The window command handlers read statement parameters through a short local helper, `P`, and test for an empty parameter by hand. The draw code uses its own `Param` and `Given` readers and keeps its own copy of the invalid-window message. So the same logic and text live in several places, written in different styles, and the duplicated message can drift apart. The window handlers should read parameters and check whether one was supplied the same way the rest of the engine does, with one definition of each and no change in script behaviour.

Here `Title`, `Icon`, `Tooltip`, `BorderStyleOp` and `StayOnTop` all call `P(e, n)`. `StayOnTop` answers with the current stay-on-top flag when `P(e, 1).empty()` and otherwise looks at the first character. The draw header already has `Param`, which returns `e.record.param(n)`, and `Given`, which is `!param(n).empty()`, plus `kInvalidWindowMessage`. Those are the natural shared forms. I am moving the readers into a common `lang/Params.h` that the draw header includes, and the window message into `host`. I am not keeping `P` and adding aliases beside it, because two spellings for one reader is the inconsistency this task is meant to remove.

In this file I use `Param` wherever a value is read and `Given` wherever a query checks "no argument". `Given` is the exact negation of the old empty check, so `StayOnTop` keeps its behaviour. An empty p1 still returns the flag text. A non-empty p1 starting with something other than '1' or '0' still changes nothing. Indexing `[0]` stays safe because it runs only after `Given` is true.

The sibling files need the same rename. That covers Left/Top/Width/Height, State, the timer and Visible handlers, `CreateWindow` (where `NotZero` becomes `NotZeroParam`), and `Close`, which now uses `host::kInvalidWindowMessage`. `SetParent` now qualifies `host::ResolveWindowReference`. Any remaining user of `P`, `NotZero`, `gfx::Int` or the draw-local message still needs a check so the build stays clean. Tests should cover both sides of each query-versus-set handler: empty p1 returns the current value, and a given p1 sets it. That includes StayOnTop with "1", "0" and other text, and Title, Tooltip and Icon still taking p1 unchanged.